Today the manual price record's layout (byte offsets, widths, encodings, interchange-line positions and key roles) sits in a separate Fields() table in the DB source file. The member list sits in the class header. The two can drift apart: a member can be renamed, added or reordered without the table noticing, and reading the class tells you nothing about how it lands on disk. I want each CManualPrice member declared together with its on-disk description, the way the velocity record is being handled. Behaviour must stay identical: same offsets, same line positions, same quote id length.

Right now CManualPrice is a plain list of members with defaults. CManualPriceDB::Fields() builds a static rec::Layout<CManualPrice> from KR_AT entries under a local KR_RECORD define. That table gives each member its offset and width, its Enc, and optionally a line position, Kind and line width. For example, m_fPrice is at 76, width 4, F32, line position 61, Kind::Amount, 7 characters. Pack, Unpack and At("...") lookups depend on it. The duplication is the problem. Nothing ties the member declarations to the table, and the class itself does not show the record order at all.

I'll switch CManualPrice to the KR_RECORD/KR_FIELD macros so each declaration carries exactly the arguments it had in the KR_AT table. I'll also order the members by offset so the class reads like the 88-byte record. Default initialisers move onto the KR_FIELD lines. The Fields() declaration and its definition go away, so whatever KR_RECORD generates probably has to supply what callers used to get from Fields(); that needs a check against CRecordFile. I'm keeping the existing Enc argument on every field. The encoding table in the rec header now holds fixed widths and member types per encoding, so it could likely verify that each field's declared C++ type matches its encoding.

One snag: m_strQuoteId's width is kQuoteIdLength, which lives in CManualPriceDB. The DB class is declared after the record, so the constant can't be used from there. It moves into CManualPrice, and MakeQuoteId, DeleteByKeyText and WithdrawOrDelete switch to CManualPrice::kQuoteIdLength. Any other users of CManualPriceDB::kQuoteIdLength still need a look.

Tests should pin down the behaviour. Pack then Unpack should round-trip a record, with the bytes at each offset unchanged. At("m_bWithdrawn") should give 85 and At("m_strQuoteId") should give 33. MakeQuoteId should still cut at 35 characters. The interchange line positions for price, code80 and c84 should be unchanged.